The episode state keeps the next episode's page and address as bare strings. Magic values such as "0", "1" and "3" stand for "not known yet", "the series has ended" and "failed, retry later", and they sit in the same field as real addresses. Any code can compare or assign these strings, so a typo or a new meaning slips through unnoticed. I want the next-episode page and address held as proper values whose meaning is explicit. The text seen in state dumps and existing behaviour must stay exactly as it is now.

Right now EpisodeState::NextEpisodePage and NextEpisodeUrl are std::string. The code writes sentinels like "0", "1" and "3" into them, or a real page such as an eeqvod:// marker or a qvod:// address. Decisions elsewhere compare these raw strings. The end-of-playback test, for example, treats "3" as not known and anything else as known. Describe sends the strings straight to the visitor. The meaning is all convention, and nothing keeps a stray value from reaching the player.

I am giving both fields a small value type in state, with FromText to build one from the old wire form and ToText to get it back. Default construction means "not known yet" and should render as "0". StartItem can then reset both fields with {} instead of spelling out "0". I prefer this to named string constants. Constants would still allow any string to be stored and compared. The type pushes every site through one conversion point, and the textual form stays the single source for logs and the ini/portal round trip. Describe has to call ToText so the state dump does not change.

The tests across the portal, command-line, series, buttons, poll and media-remote suites need to change only mechanically. Assignments wrap their literal in FromText, and expectations compare ToText. Together they should pin down that the round trip is exact for "0", "1", "3", an arbitrary value like "x", and the long eeqvod marker with its &&& separators and percent escapes. They should also confirm that a reset yields "0". Any remaining callers that compare the raw strings still need a look once the type exists.